The settings-menu window test carries its own private copies of two helpers: a loop that runs the message dispatcher until a condition holds or a timeout passes, and a fixture that sizes the editor, puts it on the desktop and shows it. Other editor tests need the same things, and copies like these drift apart over time. The test should use the project's shared test support for both. It must keep its current behaviour, including bringing the editor window to the front before the synthetic input starts, and it should keep the same waits and timeouts.

At present this file defines `pumpUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It works out an end time from `juce::Time::getMillisecondCounter`, and until the predicate is true it calls `runDispatchLoopUntil (10)`, giving up with false once the counter passes the end. Next to it sits `ShownEditor`, which calls `ignoreXErrors()`, sets the editor to `canvasWidth` by `canvasHeight`, adds it to the desktop, makes it visible and calls `toFront (true)`. It owns an `EditorRig`. Neither helper has anything to do with menus in particular. This kind of code is what spreads by copy and paste across window-level tests.

My plan is to move the pumping into a shared support header, `support/MessagePump.h`, as `pumpMessagesUntil`, and to drop the local version. The shared function needs the same shape as the local one: a predicate, an optional timeout in milliseconds, and a bool result. With that, every call site here only changes its name. The explicit timeouts of 2000, 3000 and 1000 ms at the focus and Escape checks carry over unchanged, and the calls without one keep relying on the default. Before I switch, I need to confirm that the shared default is still 5000 ms and that it still checks the predicate before it waits, as the local loop does. The first wait grabs keyboard focus inside the predicate, and the click loop pumps its own 60 ms inside its predicate, so both depend on the predicate being called over and over. They do not depend on the exact slice length.

For the fixture, I will rely on a `ShownEditor` from the shared editor support. I still need to check which header holds it. The shared version probably does not call `toFront (true)`, since not every test wants to take activation. This test does want it: the synthetic XTest clicks and the FocusIn checks assume the editor window is active. So I will add `shown.rig.editor->toFront (true)` right after building the fixture, which keeps the old order of show first, then raise, then create `FakeInput`. The comment about JUCE loading the X library when it first needs a window still applies, because `FakeInput` is still built after the window.

The `support/XErrors.h` include exists only for `ignoreXErrors()`. If the shared fixture handles X errors itself, the include can go. I need to verify that it does, because without it a stray BadWindow from the menu's window could abort the test. The `<functional>` include also goes once no local code names `std::function`. `support/XlibLast.h` has to stay last, as it does now.

Other tests that have their own copy of a pump loop or a shown-editor struct should probably move to the shared versions too. That work is separate, and this file should not depend on it. I should also make sure `canvasWidth` and `canvasHeight` are still visible to whichever header now sets the editor's size.

No new assertion is needed. The test `PanelsPickedWithAClickCloseOnEscape` itself pins down the behaviour: the menu opens, a click on a row closes it and shows the panel, the editor's peer gets focus back, the panel takes keyboard focus, and Escape hides the panel. It should pass exactly as before. If it starts failing at the focus or click steps, the likely cause is a missing `toFront` or a difference in how the shared pump loop handles time. It would not mean anything changed in the menu code.